When two frames are sent back to back, the first can reach the far end cut short, or not reach it at all. This shows up on a pseudo-terminal when the far end reads only after both writes have happened: the second send throws away part of the first before it was read. Every frame handed to the port must arrive whole and in order, however soon the next one follows. The reaction to incoming data under each event mask also needs pinning in tests, and a caller whose open fails should be able to tell the user why.

Today SendPending takes the pending frame from the slot and calls m_serial->clear() with no argument, which purges both directions. It then writes the frame and waits for waitForBytesWritten, ignoring the result. On Windows a completed write means the frame is on the line, so purging the output queue before the next write loses nothing. On a pseudo-terminal, "written" only means the bytes are in the driver's buffer. If the far end has not read yet, the next SendPending purges output and drops whatever of the previous frame is still queued. The existing test, AFrameHandedOverWhileAnotherIsBeingWrittenLeavesThatOneWhole, does not catch this. It starts waiting on the pty as soon as the first QueueSend returns, so the reader probably drains the first frame before the second write purges anything.

The fix has two parts. The purge before a write becomes clear(QSerialPort::Input), because the stale-input purge is still wanted and the output purge is the part that does harm. After a successful write and waitForBytesWritten I call a small helper, waitUntilSent. On Unix it runs tcdrain on the handle, so the frame has left the driver before the next one can be taken, which matches what a completed write means on Windows. On other platforms it does nothing. I considered keeping the full purge and only draining, but on a pty tcdrain may not cover every case of an unread buffer, and purging output would still be wrong there. Dropping the purge completely would lose the input purge the protocol relies on. The drain only runs when both the write and waitForBytesWritten succeed, so a failed write still falls through to the WM_SERIAL_SENT delivery as it does now, without blocking on a line that is not moving.

In the test I rename the case to say what it really checks: the frame being written is neither changed nor cut by the next. Before reading from the pty I wait until the owner has seen two WM_SERIAL_SENT messages. That forces the far end to read only after both writes, which is exactly the situation that lost data. The full concatenation first + second must then arrive.

While I am in this file I want the event masks pinned down. A parameterised EventMasks suite opens with a given mask, writes "$12;q*" in one burst, and waits for the expected number of messages. It then checks three things: the WM_SERIAL_CHAR bytes, the non-byte notifications in order, and the total count, so nothing extra arrives. The cases cover the panel mask (bytes plus WM_SERIAL_FLAGCHAR), bytes only, a mask asking for everything (CTS, BREAK, ERR, RING, then FLAGCHAR), and EV_RXFLAG alone, where no bytes should be delivered but the flag notification still comes. The burst is written at once, so I expect a single wake and the notifications to appear once, after the bytes.

Callers also need a reason when an open fails, so lastError() moves to the public part of the class. OpenDevice clears it at the start and sets a message naming the COM number when the device name is empty. The failed-open tests then check that lastError is non-empty, and that a second open of a device already held mentions "lock".